In the permissions view, the apps listed under each permission group should appear in alphabetical order by app name, ignoring case. Apps whose names differ only in case should keep the order the scan found them in. Each group's title must still come from the first grant the scan reported, whatever the sort puts first. Without this, lists look arbitrary and are hard to scan.

The model already has a test, appGroupsOrderByRankThenNameIgnoringCase, that pins case-insensitive name ordering for app groups. For permissionGroups, the tests only check which groups survive a search and their risk rank, not the order of the grants inside a group. I still need to read how permissionGroups builds each group's grants list. It probably appends them in scan order, or it may use a plain case-sensitive compare that would put "BETA" before "alpha". The fix I want is a stable sort of each group's grants, using a case-insensitive compare of the app name. Stability matters because "Beta" and "BETA" compare equal under that rule, and their scan order should decide, not an accident of the sort. I also need the group's displayName to stay tied to the first grant in scan order, so it must be fixed before the sort reorders the list.

The test I'm adding mixes cases on purpose. Camera grants arrive as zeta, Beta, Alpha, BETA, and microphone grants as beta, alpha, interleaved with the camera ones. The Beta grant carries a different permission name, "Camera (renamed)". The test expects the camera grants as Alpha, Beta, BETA, zeta and the microphone grants as alpha, beta. The groups should come out as camera then microphone. The camera group's title should read "Camera", taken from zeta, the first grant scanned, and not from the renamed Beta grant.